The transmit audio has no user control over its level, so there is no way to keep headroom below full scale. A full-scale PSK signal gets overshot into clipping by the sound system's resampler, and the clipped samples splatter on the air. Operators need a transmit level, in whole dB below full scale, that they can set from the main window. It should default to a few dB of headroom, take effect immediately even mid-transmission, and be remembered across restarts.

The main window builds the modem, a CPskTxRx, and sends it setup commands through Command, for example the call sign and CW identification. Nothing sets an output amplitude. The status bar has a Tx label and an Rx label but no level setting. The modem takes a command 11 that scales its samples by level / 10000, and that scale applies from the next block. So I only need to map a dB value to that integer with round(10000 · 10^(dB/20)) and send it whenever the value changes and once after the modem is created.

I am putting a spin box in the status bar, right after the Tx label so the label explains it. Its range runs from -40 to 0 dB, with -3 dB as the default. I keep these as public constants on MainWindow so the range and default live in one place. I give the box click focus only, so typing stays in the panes. The value is stored under Audio/Output/LevelDb, next to the existing ppm keys. When reading, a non-integer falls back to the default. Settings::validateStored also needs a row for this key with the same bounds and default, so a stored value above 0 becomes -3 again. applyTxLevel has to check for a null modem and a null box, because the box is built before the modem exists.

Tests should check three things. The peak of transmitted samples is about -3 dB at the first start. Paging the box down to -13 changes the peak to match. A new window shows -13 again and gives the same peak. A settings test should check that 3 is clamped back to -3. The test window is widened because the status bar now holds one more widget.